When writing a case's score file fails, the failure can be told more than once, or the final flush check can be skipped for the wrong reason. Each failed write to the score file should be reported exactly once, and the final flush check should still run whenever no write problem has been reported yet, even if the score file is left empty.

Today scoreRingCase returns a bool that is false only when writeScore fails inside the loop, and scoreCase uses it to decide whether to call common::settleFile on stdout. That boolean is a second signal running beside the reports, and it can drift from them. Any other problem reported against outPath, probably from helpers or from later edits, would leave it true, and settleFile could then report the same file again. Every early return for bad input also returns true, and I have to keep remembering to do that.

I will make scoreRingCase return void and let scoreCase learn about a write failure from the reports themselves. It wraps report in caseReport, which sets writeFailed when a problem's path equals pathone, and it calls settleFile only if no such problem came up. This ties "already told" directly to what was actually told. Input errors still lead to the settle check, because a network or FUSE file system may show the failure only there, even for an empty score file. Tests should cover a failing score file (for example one on a full device), which must give exactly one "cannot write" problem. They should also check that a malformed or UTF-16 input still reaches settleFile.